The main window is hard to use the first time and with the keyboard. A fresh install opens at June 2002 in a window so small that the report shows about two rows. The year's + and − are tiny coloured labels that only a mouse can reach. Enter does not press a focused button, and typing a year and pressing Enter does nothing. The report zoom goes back to its default on every calculation. When the window is widened, a strip is left beside the report. A first run should open at the current month and year, large enough to read, and every control should work from the keyboard.

Today, when the settings store is empty, LoadSettings falls back to a default AppState: month 6, year 2002, and a 9300 × 4305 twip window. That size is the form's design size, and it shows only a couple of report rows. KeepSavedSizeOnTheDesktop uses the same default AppState when a saved width or height no longer fits the desktop. The year is stepped with two ClickableLabels, bold yellow on a dark face, 240 × 150 twips each and stacked at the right of txtYear. They take no focus and are missing from the tab order. Every QPushButton has autoDefault switched off, so Return on a focused button is ignored. Form_Resize moves only Exit and About and resizes the report. Calculate, Tides and the place list stay where the design put them, and the report is left 100 twips narrower than the window.

For the first run I want a starting state that depends on the clock and the screen, not a fixed constant. In Form_Load I will compute it once from services_.thisMonth(), services_.thisYear() and the primary screen's available geometry in twips, keep it in firstRun_, and pass it to LoadSettings. KeepSavedSizeOnTheDesktop will then fall back to that size instead of the design size. Putting the calculation in a free function next to the layout code, rather than in the window, lets the test harness rebuild the expected state and compare the saved Width and Height exactly. The harness needs a thisMonth service alongside thisYear. A small AvailableTwips helper reads the screen. If there is no primary screen, it returns the minimum window size so nothing divides by or reads a null screen. The target is the full page width at 75% zoom and about fifteen rows, capped by the available area, so small screens still get a window that fits.

To match that width the viewer starts at 75%. I will set the zoom once, when the viewer is built, and stop resetting it elsewhere, so the user's choice survives a recalculation. The place that resets it today still needs a look.

For the keyboard, I am replacing the labels with QToolButtons rather than giving ClickableLabel focus handling. Tool buttons already handle Space, auto-repeat when held, and look like buttons on every theme, so the palette workaround goes. They get Qt::TabFocus only, so a mouse click leaves the caret in txtYear. They sit side by side at full row height, which moves Place and the place list right. I will name those positions as layout constants instead of bare numbers, and the constants need defining in the layout header. The buttons join the tab order after txtYear. Labels get mnemonics with buddies, and buttons get accelerators; About takes b and Exit takes x. Setting autoDefault on lets Enter press the focused button. txtYear's returnPressed goes to txtYear_Validate, and the tooltip mentions Up and Down. With auto-repeat, the existing 1950 floor matters more, and the test for it should keep passing.

For the resize, the layout gains tidesLeft, calcLeft and placesWidth. Tides and Calculate follow About from the right edge, the place list stretches to fill the gap, and the report takes the full client width. Picking a month should show its report at once. That lives in the month handlers and probably needs checking there.

Tests should pin down several things. A first run shows this month and year, at a size within the screen's bounds, and saves that size. Month changes show at once. Down in the month list, a year plus Enter, Up and Down in the year box, and Space on either spin button each change the report header. Return on a focused About opens it. The zoom is kept across calculations. After a widening, Calculate's position, the place list's right edge and the report width all follow the new size.